The fibre link model draws its port pictures for whatever panel size it is told through its own `resolution` property. That means every QML page that uses it has to pass the resolution along. If a page forgets, or the panel size changes at run time, the pictures stay at the wrong size. The model should always follow the application's current panel size by itself and redraw its rows when that size changes, so that callers no longer have to supply or track it.

Right now FiberLinkModel keeps an int m_resolution, 0 for the 1280x800 panel and 1 for the 1024x600 one. It is exposed as a `resolution` property with its own notify signal. setResolution calls rebuild(), and rebuild() casts the int to PanelSize::Size when it asks ConnectorPictures::linkPort for each port's main/backup pair. The panel size therefore lives in two places: the app-wide PanelSize and a per-model copy that someone has to keep in sync.

I'll drop the property, its getter, setter, signal and member. rebuild() will read PanelSize::instance()->size() directly. The constructor will connect PanelSize::sizeChanged to rebuild, so a size change redraws the rows the same way a new slot does. I'm not keeping `resolution` as an optional override because it would bring back the second source of truth this work is meant to remove. Any QML or C++ that still sets `resolution` on this model has to be found and cleaned up. I expect those bindings to fail once the property is gone, so I need to grep for them. The header comment should say the size comes from PanelSize and that rows are redrawn on change.

The test should build a model with one fibre and one port and record the large main picture. It then switches PanelSize to Small and expects the same picture under the 1024x600 image path. It also expects exactly one dataChanged emission from the redraw, which depends on what rebuild() already emits and still needs checking. Finally it switches back to Large and expects the original picture. Because PanelSize is a shared singleton, the test must restore Large so the other cases aren't affected.